On Linux the keyboard controls are fixed: Z shoots, X fires the laser, P or F12 pauses, and nothing can change them. Players want to reassign keys from the Controls dialog. A key that another action already uses should be refused with a clear message. The new layout should apply at once and still be there after a restart. Settings files written by the Windows program have no bindings, and they must keep loading with their joystick entries intact. A bindings section hand-edited into a conflict should fall back to the defaults. Separately, on Nintendo-layout pads the south button should shoot whatever letter is printed on it.

Today `RawKeyBit` maps a virtual key straight to a `RawKeys` bit through one switch, the Windows program's map. The arrow block and the letter keys give the primary bits, and keypad, Ctrl, Shift and Space give the alternates 16 bits higher. Pause is hard-wired to P and F12. Nothing in that path consults a player's choice, so no dialog could move a key. The plan is to keep that switch as the fixed map. When `KeyBindingsInUse` is set, a bound key returns its action's control bit, and a primary key of the fixed map only counts if it is bound. The alternates stay wherever no binding claims them. `IsPauseKey` follows the pause action's key, and F12 pauses too wherever no binding takes F12. Leaving the flag at 0 keeps the Windows behaviour exactly. That is better than replacing the map outright, which would silently change the other build.

One edge case needs care. A keypad arrow with Num Lock off arrives as an arrow key that is not extended. It must stay an alternate and never resolve through a binding, or binding an arrow would also capture the keypad. The pad side has a related need. SDL may map Nintendo-layout pads by printed label, which swaps south and east. The hint has to be set to position before the game-controller subsystem loads its database. It should be set at default priority so an environment override still wins. The existing pad test is the natural place to check that the hint reads false once the joystick is opened.

For this test file, I want one test that goes through the real dialog rather than calling the bindings API alone. The file it starts from should look like a Windows one, with CRLF line endings, `[GAME]` and `[INPUT]` sections, `JoyButton_*` entries and no controls section. `ReadSettings` must still give `JoyButton_C` as 5. `ReadControlSettings` should succeed with the defaults, so `ActionKey(ACTION_SHOT)` is `VKEY_Z`. I check "does this key shoot" by pressing on the game view and reading `BuildInputBits()` for `INPUT_SHOT`. `RawKeys` is cleared first so a leftover bit cannot fake a pass.

Inside the modal, reached through `OnNextModal` and the `controlsAction` menu action, the test clicks the shot button and presses X. It then captures the message label and the button's text. The message must mention the Laser, and the button must still read Z. Next it clicks again, presses A, and confirms with button 1. After the modal closes, `GameHold` must be 0 so the game is not left held. Z must no longer shoot, A must shoot, and the laser must still be X, since the refused attempt changed nothing.

The restart is simulated in the order the program starts. The defaults are applied first, which the test proves by Z shooting again, then `ReadSettings` and `ReadControlSettings` from the same path. The `[INPUT]` value must survive the rewrite and A must shoot again. That pins both the saving in the dialog and the reading back. Then I write the bomb key as 'A' into the controls section through `SettingsFileBegin`/`WriteIniInt`/`SettingsFileEnd`. `ReadControlSettings` must return 0 and the defaults must come back, so Z shoots again.

Cleanup matters because other tests share globals. It uninstalls the front end, clears `KeyBindingsInUse`, restores the default bindings and the saved `JoyButton_C`, empties `SettingsPath`, and removes the temporary directory named with the pid. New includes are needed for the control map, the control settings and the settings-file writer.